The About box is an empty dialog: it does not show the program's version or build date, and it has no OK button. It should show the program, its version with the date of the executable, and the project's addresses, so users can tell which build they run.

Today TFormul_OAplikaci is a bare TFrm_KD<QDialog>. It takes only a parent and has no widgets. The main window is gaining an Oaplikaci1Click handler that opens it, so the dialog needs content worth showing: the program name, a version line, and the project's addresses. I'll expose Version as a QLabel and OKButton as a QPushButton, the way other forms expose their controls, so the main window and tests can reach them. The content is built in a private FormCreate.

The version line shows the date of a program file. That date is taken from the executable path passed to the constructor, or from this process's own executable when the path is empty. Keeping the empty default means AppStartup's plain make_unique<TFormul_OAplikaci>() still compiles unchanged. Parent moves to the second argument, so I need to check other callers that pass a parent. A test should pass a known file, check that the Version label carries that file's date, and check that OK closes the dialog. A path that does not exist probably needs a fallback rather than a crash.